The code names the same idea two ways: the game's install location is called `game_path`, and the scratch location is called `temp_dir`, while comments and sibling options already say "folder". This mismatch makes the API harder to read and easy to misuse. Rename these consistently to "folder" everywhere, with no change in behaviour.

Today `download_game` takes `game_path`, and `BundleDownloadOptions` carries a `temp_dir` override. Yet the comments talk about the "temporary folder" and the game folder, and the runtime installer's `InstallerOptions` already calls the same override `temp_folder`. So one concept has two names across modules. The values really are folders: the game one is created when missing and handed to tar's `-C`, and the temp one is where the archive file is created. I want the names to say that. I'll rename the field to `temp_folder` and the parameter to `game_folder`. The same goes for the game-settings, game-files, verify and runtime functions. The platform helper becomes `user_temp_folder` in a renamed `platform/temp_folder.h`.

This is a pure rename, so the only risk is a caller missed somewhere. Anything that sets `.temp_dir` on the options, including tests, probably needs updating too, and I should grep for `temp_dir` and the old header. Existing tests should pass unchanged apart from those renamed identifiers. A test that sets `temp_folder` and checks that the archive lands there would pin the option down.